When an update check fails, the page can only show one undifferentiated message. It cannot tell the user whether the update address gave no answer, answered with an error status, or sent something that is not a usable manifest. Each of these calls for different advice.

Separately, the downloaded update waits beside the program until the user clicks install. If that file is rewritten, replaced or turned into a link in the meantime, install still puts it in place. Install should refuse any file that is no longer exactly the one that was checked.

Today `check()` returns a plain `Error` whose text depends on where it stopped. A failed fetch reads "the update manifest could not be read: …", while manifest, version, address and signature problems pass their own texts through. Nothing marks the kind of failure. I will give the header three fixed string_view prefixes so the page can match on how a failure's text begins, and document that on `check()`. To split "no answer" from "error status", the fetch helper needs to report the status it saw. If a status came back, the failure is a server error; if none came back, the address is unreachable. A refused download address or an unreadable signature in the manifest counts as "not a manifest", because the manifest itself is what is unusable.

For install, `verified_` currently holds only a `platform::StagedFile`, so by install time the updater no longer knows which offer the file was verified against. I will keep the offer alongside the file in a small `Verified` struct. A `verify_held` helper then checks the file again through the handle that is still open, and install refuses when the check fails. Trusting the earlier verification would miss a file that was swapped on disk after download.

Tests should cover three swaps: rewriting the staged file, renaming another file over it, and replacing it with a symlink. Each one should make install fail with a distinct message and leave the program untouched. On Windows the swaps themselves should be refused while the file is held. A second test should confirm that each check failure begins with the expected prefix.